The agent's journal slows every download. For each write it records, it builds a whole wire frame and copies it, and it checksums the record a byte at a time, which costs about a tenth of a download's time. Journaling should be far cheaper.

Today JournalWriter::record makes a Sim::Wire::Encoder for every command, runs encodeWrites on a one-element vector, takes frame(0) and copies everything past kHeaderBytes into batch_. That is a temporary vector, a frame and a copy per write, with batch_ growing as it goes. Then fnv1a32 walks the payload one byte at a time. I want the codec to expose a single write laid out exactly as encodeWrites lays it out, appended straight to a caller's byte vector with no count. The journal can then write into batch_ directly, and the layout stays owned by the codec instead of being copied into Journal.cc.

The payload size then comes from encodedWriteBytes, plus 4 bytes that probably stand for the count the old frame carried. I need to check that the bytes match what the old path produced. batch_ can be reserved up front from the same size function. The checksum becomes a fold over 64-bit little-endian words, with the tail zero-padded and the size mixed into the seed, and I need to update the header comment. A test should pin appendWrite's output against encodeWrites for one command, and check that a journal record still decodes and that damage to its payload is caught.